The status report sets up its own HTTP client from the GitHub token and fetches the channel's release manifest itself, separately from the other commands that need the same manifest. It should get the manifest the same way they do, so the address and token handling cannot drift apart.

Right now collect_status calls HttpClient::create with config.github_token and chains fetch_manifest against status.manifest_url. The update and feedback commands probably repeat the same client-then-manifest start. That leaves several copies of the same setup, each free to pick its address and token differently. I'm pulling that start into one shared helper in manifest_fetch, named fetch_channel_manifest. It builds the client once and fetches from LauncherConfig::manifest_url_for_channel. It returns a ChannelManifest holding the client, the address and the manifest Result exactly as it came back. It fails only when the client cannot be built. It logs nothing, so each caller keeps its own policy on failures.

The status report needs only the manifest, so I flatten the result with and_then and move the manifest out. Client-creation errors and fetch errors then both land in the same Result as before. The warning still names status.manifest_url. I should check that status.manifest_url matches the channel URL the helper uses, because otherwise the log could name a different address than the one fetched. Once this file no longer touches HttpClient directly, the core/http.hpp include can go. A test should pin down three cases: a client-creation failure shows its error, a fetch failure shows its error, and a success fills in the manifest.